The Wi-Fi connect test keeps its own record of what the fake command runner executed. It has a local list of script texts and a directory string, and it fills both from inside the whileRunning callback. This duplicates what the fake runner already records about each run, and it lets the two records drift apart. The test should read run counts and script contents straight from the runner. The temp directory should be looked up where it is used, so the test has one source of truth and stays easy to follow.

Inside the whileRunning lambda, the test pushes each run.script into a local scripts vector and copies rig.tempDir.created.at(0) into an outer dir string. The vector's size decides when to act. At the third run it reads TKProfile.txt, and at the fourth it writes TKlog.txt and deletes run.scriptPath. After the sequence, it checks that scripts.size() is 4 and that scripts.back() equals the provisioning connect script plus a newline. The fake runner already keeps rig.runner.runs, so the vector shadows that data. The outer dir exists only so the final existence checks can reuse it.

I'll drop both captured variables. In the lambda, the branches will test rig.runner.runs.size() instead. That only works if the runner appends the current run before it calls whileRunning. Otherwise the counts shift by one and the third and fourth triggers fire one run late. I still need to confirm that order in FakeCommandRunner. Inside the lambda, dir becomes a local const. After the sequence, I'll take dir again from rig.tempDir.created.at(0). That is valid because removeForReal is false, so the created list still holds the path. The closing assertions will use rig.runner.runs.size() and rig.runner.runs.back().script. This assumes each stored run exposes a script field, which the run.script access in the lambda suggests.

Coverage should not change. The test still needs to pin down four runs, a last script equal to the connect command with a newline, and a byte-for-byte profile. It also needs the profile and log gone afterwards and every created temp directory removed. If the runner's recording order is wrong, the profile comparison should fail loudly rather than silently, which is a good check on the refactor itself.